Global hot keys stop working after a keyboard layout switch. A combination such as Ctrl+Alt+N is grabbed on the root window under the key code that "n" has at registration time. When the keyboard mapping changes and "n" moves to another key code, the grab stays on the old code. Pressing the combination then does nothing, and the user has to restart the program or re-register the key. Registered hot keys should keep firing under whatever key code their key symbol now has, and again when the mapping changes back, without the user doing anything.

Today Register converts the virtual key to a key code and modifiers once. It grabs the four lock variants for that key code, using a NumLock mask looked up from the display at that moment, and stores the key code in the TKey entry. The native event filter only looks at XCB_KEY_PRESS on the root window. A MappingNotify passes straight through, so nothing reacts when the server reports that the keysyms have moved between key codes. Release also asks for the lock variants again with the current NumLock mask. If that mask changed since the grab, the ungrab would miss the variants that were actually granted.

My plan is to catch XCB_MAPPING_NOTIFY in the filter and hand it to a new MappingChanged. That method refreshes Xlib's key table right away. It then queues one Regrab for after the current event, guarded by a flag, so that several notifications in a row lead to a single pass. Regrab releases each stored key and looks its VKey up again. If the key code or modifiers differ, it grabs again and updates the entry. The filter still returns false for the notify because Qt has to refresh its own table. To share the grab and roll-back logic between Register and Regrab, I am moving it into a static Grab. Grab also returns the NumLock mask it used, and TKey stores it. LockVariants then takes the mask directly, and Release ungrabs exactly what was granted. Polling the mapping or re-registering from the owner would both be worse than reacting to the notification the server already sends.

There are edge cases. The symbol may vanish entirely, giving key code 0, and Grab must refuse that. A regrab may collide with another client and fail with BadAccess. Grab must leave nothing half-grabbed in that case, and the entry has to stay consistent. The entry should stay registered, so that Count and Unregister still behave. A NumLock change that arrives with a modifier-mapping notify should also lead to a regrab. The class header comment needs a sentence about the new behaviour.

The test works through a second display connection. It registers Ctrl+Alt+N and finds a key code that has no symbols. It moves the keysyms of "n" there, clears the old code, waits, and sends presses of Ctrl, Alt and the new code through XTest. HotKeyPressed must fire. Then it maps back and presses the original code, and the signal must fire a second time, carrying VK_N. After both moves exactly one registration remains, and Unregister for id 8 still succeeds.